We want to write the engine's FPG and MAP files outside the engine: a converter from PNG pictures, plus tests that build files and load them back. Today the engine keeps the format details to itself: header sizes, magic bytes and the default colour-range block. Its MAP encoder has an awkward buffer-and-length interface. The FPG loader also reports failure as 0, which probably cannot be told apart from a real file number. Files written elsewhere must load exactly as the engine's own.

Right now the header declares load_fpg_bytes and load_map_bytes with one shared comment: both return what the built-in returns, and 0 after an error. For load_map_bytes that is fine, because it returns a loose code. For load_fpg_bytes it returns a file number, and FILE0_CODES suggests file 0 is a real slot, so a caller probably can't tell failure from success. I'll make the FPG loader return -1 after an error and keep 0 for the MAP/PCX loader. I'll document each separately, and every caller that compares against 0 still needs a look.

encode_map currently fills a malloc'd pointer and a length through out-parameters and returns bool. I'll change it to return a std::vector<uint8_t> that is empty on failure. That drops the ownership question and fits the byte-vector style that tools and tests use. Failure now has two causes. One is the existing short-memory case. The other is a width or height that doesn't fit in 16 bits, since the format stores each side in 16 bits. graba_MAP keeps its 0/1/2 result, but its body has to switch to the new encode_map.

Anything that builds these files independently needs the same constants as the loaders. So I'll expose FPG_HEADER_BYTES (1352), MAP_HEADER_BYTES (1394), COLOUR_RANGE_BYTES (576), the two 7-byte magics, and default_colour_ranges. That function writes 16 records of 36 bytes, where record i is 16, 0, 0, 0 followed by 32 bytes of 16 * i.

Tests should pin down several things. An encoded MAP should load back with the same pixels. A side over 65535 should give an empty result. A broken FPG should make load_fpg_bytes return -1. The colour-range block should match its byte pattern exactly.